The threshold search `raw_threshold` finds the smallest raw value whose scaled position `(x - mn) / rg` reaches a given level. Today it is private to its source file, so other code and tests cannot use or check it directly. It should be callable from elsewhere with unchanged behaviour.

Right now `raw_threshold` sits inside the file's anonymous namespace together with `order_key` and `from_order_key`. It searches by halving the ordered 64-bit keys between the keys of negative and positive infinity, using the `at_or_above` predicate, and it returns `from_order_key(hi)`. The search is only valid because the scaled value never decreases as x grows, for finite `mn` and `e` and `rg > 0`. Internal linkage is the only thing stopping other code from calling it. Copying the function elsewhere would let two versions drift apart, so I will close the anonymous namespace just before it and give it external linkage. The key helpers stay private, since callers do not need them.

A declaration has to go in a header that callers include, and the precondition comment should probably move there with it. I also need to check that no other external `raw_threshold` with the same signature exists in the project. A test should pin down two things for a few values of `e`, `mn` and `rg > 0`: the returned x satisfies `(x - mn) / rg >= e`, and the next lower double does not.